Whether a peg is being dragged is tracked only by the Windows form. The game logic cannot tell, so it asks the view to end a drag even when none runs, sometimes twice in one drop. Presses and pointer moves during a drag are filtered only in the form, so the unit tests cannot cover that behaviour. Game_Mode is also a bare 16-bit number that starts at 0, which is neither setup nor play. The game itself should own the drag state and ignore input while a drag runs, and the mode should be a proper type.

Today Main_form keeps its own m_dragging flag. Its beginDrag sets the flag, and its endDrag returns early when the flag is clear. Main_form::Image1_MouseDown drops presses while the flag is set, and Main_form::Form_MouseMove drops moves. Game knows none of this. It calls m_ports.view.endDrag() on every drop path, and on the No_Jump path of dropInPlay, as on its path for a jump over an empty hole, it calls it twice: once before the pegdrop cue and again before putting the peg back. The test fakes log each call. That is why PlayNoSuchJump and PlayJumpOverAnEmptyHole expect two "endDrag" entries, and why the released-off-board tests see an "endDrag" that no drag justifies.

The root cause is that the drag state lives on the wrong side of the view port. I will move it into Game as m_dragging, set and cleared by private beginDrag and endDrag helpers that forward to the view only when the state actually changes. Every direct m_ports.view.endDrag() in dropInSetup and dropInPlay then goes through that helper. The second end-drag in the no-jump rule finds nothing running and no longer reaches the window. I could instead keep the guard inside the view and teach the fake to copy it, but then the rule "a press during a drag does nothing" would still be untestable, and every view implementation would need the same guard. So the press filter goes into Game::Image1_MouseDown and the move filter into Game::Form_MouseMove. Main_form loses its flag and its two forwarding handlers, and the cell callback calls m_game.Image1_MouseDown directly. The form's destructor and layOut ask m_game.isDragging().

Releasing the capture sends WM_CAPTURECHANGED straight away, so the game has to clear its flag before it calls the view. The capture-changed report then finds no drag running, and endDrag cannot re-enter. The release itself needs an entry point in the game. Image1_MouseUp drops onto a cell when the pointer is over one and otherwise ends the drag through Form_MouseUp. A peg released off the board stays held with Picked_Hole set but no drag, and the next background move returns it silently. Form_Unload ends any drag before quitting.

While I'm here, Game_Mode becomes an enum class GameMode with std::int16_t underlying and the values 10 and 20. Mode_Setup and Mode_Play stay as constants of that type, so call sites read the same. The default changes from 0 to Mode_Setup. Target_Hole starts at No_Hole rather than 0, so "no drop yet" is explicit. Code that still builds a mode from a number has to cast. The dispatcher probably still treats an unknown value with setup rules, and that row stays covered.

In this test file, arrange, DropCase::mode and the mode loop in PressingAnEmptyHoleDoesNothing take GameMode. The UnknownModeUsesSetupRules row uses static_cast<GameMode>(0). The two bad-jump rows lose their second "endDrag". The tests that hold a peg released off the board must now really release it: after Image1_MouseDown they call Form_MouseUp before clearing the log. Otherwise the drag is still running, and the move or the second press would be ignored.

The tests should then pin down four things. A background move returns the held peg with only "peg 4" logged. Each PressWhileHeld case starts with "peg 6" and has no "endDrag". A press during a live drag logs nothing. The No_Jump path asks the window to end the drag exactly once.